A character file within the size limit can load and then save to a file larger than a load accepts. Payments, for example, are written back with all five coins. The result cannot be opened again. Saving should never write a file that loading would refuse, and the existing file should be kept when a save would be too big.

Today saveXmlFile prints the document with xmlFileText and hands the text straight to platform::writeFileAtomically. It has no notion of size, so nothing stops it from writing something the loader's sizeLimit rejects. The check belongs in saveXmlFile itself. The text is already built there, so measuring it costs nothing. The parameter mirrors loadXmlFile's sizeLimit, with the same unlimitedXmlFileSize default, so other callers are unaffected. I build the text once and reuse it for the write instead of printing twice. When text.size() is greater than sizeLimit, I log the path, the size and the limit, and return false before writing, so the old file stays. A size exactly equal to the limit still saves, which matches the load side.

CharacterSheet::save then passes fileSizeLimit. On a false return it leaves the record unsaved, so the player is still asked before quitting. Tests should cover a save exactly at the limit and a refused oversized save, checking the log text, the untouched old file and the still-unsaved record.